The menu commands for copying the current picture to the clipboard and for saving it as a bitmap file do nothing except sound an alarm. Users want them to actually capture the frame on screen, so a still from a movie can be kept or pasted elsewhere.

Right now HandleCommand sends both IDM_CLIPBOARD and IDM_SAVEBITMAP to the same branch, which calls AlarmTone with a comment saying the feature is not built yet. I want each command to capture the displayed picture: one to the clipboard, one to a file. The capture work itself belongs in a separate shell capture module with a CaptureFrame routine taking a to-file flag. The two menu cases then split and call a small local wrapper with FALSE or TRUE.

The wrapper does the guarding. A capture makes sense only when MovieOpen is true and fPlaying is false. Otherwise the decoder thread may replace the picture mid-copy, or there is nothing to copy. In those cases I keep the existing AlarmTone answer, the same as other impossible requests. Tests should cover an alarm with no movie open, an alarm while playing, and a capture when stopped, both after a Step and on the file path.